When a profile is carried onto a new set of nodes, the result is biased wherever the hat functions are lopsided: at the two ends of the domain, on unevenly spaced nodes, and under the radial weight. A straight-line profile does not come back as that same line, and the total amount the new profile holds can differ from what was projected onto it. That error adds up across regrids and breaks amount bookkeeping for the cell. The projection should reproduce linear profiles and keep the total amount unchanged.

ProjectOntoHatFunctions currently sets each new value to the plain average of two projections. One is the consistent one, which solves the tridiagonal mass system and takes straight lines exactly. The other is the lumped one, rhs[k] / lumped[k], which falls back to atNode[k] when lumped[k] is not positive. The lumped value is the hat's weighted mean of the profile. That mean sits off the nodal value by the local slope times the hat's first moment. The moment is zero only for a symmetric hat, so the bias shows up at the ends, on uneven spacing, and under the weight.

I want to keep the average, because the lumped half adds stability. I will take the bias out of it instead of dropping it. For each interval I build the hat's first moment as h²·w(mid)/6, counted positive for the left node and negative for the right. For the slope I use the consistent projection, with a central difference inside and a one-sided difference at the ends. The lumped value then becomes (rhs[k] − slope·moment[k]) / lumped[k].

The consistent half already keeps Σ yNew·lumped equal to Σ rhs. The corrections in the lumped half do not cancel exactly, though, so some amount is lost. I put that remainder back in proportion to |slope·moment| at each node, which is where it was lost. If nothing was moved, nothing is redistributed. Nodes with zero lumped mass get no share, so there is no division by zero. A test should check that a linear profile on uneven nodes comes back correctly at the ends, and that Σ yNew·lumped matches Σ rhs to rounding. The new outflow-based amount balance in the static grid solver probably depends on this conservation, so it still needs a look.